The GPU command encoder has no way to copy one texture's pixels into another, for example a finished frame into a surface texture. Add a texture-to-texture copy that follows WebGPU's validation rules. Also document what a surface texture holds when it is handed out, since surfaces rotate among several textures.

Today CommandEncoder can copy between buffers and from a texture to a buffer, but it cannot copy one texture into another. Callers have to round-trip through a buffer. I'm declaring copy_texture_to_texture beside copy_texture_to_buffer, with the same TexelCopyTextureInfo and Extent3d shapes. Its comment states the WebGPU rules. The source needs CopySrc and the destination needs CopyDst. The formats may differ only by sRGB, so Rgba8Unorm and Rgba8UnormSrgb copy byte for byte. Sample counts must match. Both areas must fit their mip levels, and a texture cannot copy into the same mip level of itself. The implementation reports each violation through the device's Error path with the texture labels. A copy of zero size that passes the checks does nothing.

Surfaces now hand out several textures in turn, so I'm also documenting SurfaceTexture. Each texture keeps the pixels it was last presented with. When there is more than one, that is an older frame than the latest, and after a reconfigure the contents are unknown. Tests should pin down three things. A sub-area copy into both the linear and sRGB forms leaves the rest of the destination zero. Each validation rule produces its message. Headless surfaces rotate their textures, and a texture dropped without being presented comes back next, still holding its old frame.